The pool's core types still carry Delphi-style names: a T prefix on the participant list, the participant record and the team table, an I prefix on the host interface, and PascalCase methods and fields such as LoadPlayers, SavePlayersTo and Picks. This clashes with the rest of the C++ code, which uses plain type names and camelCase members, and makes the code harder to read and extend. The naming should be uniform everywhere, including the benchmarks. The benchmarks must keep building and measuring exactly what they measure today, with no change in behaviour.

The core pool header currently declares TPlayer, with capitalised fields like Id, Name, Picks and Modified, and TPlayers, with methods LoadPlayers, SavePlayersTo, IndexOfId and UpdateStandings. The table is TTeamTable and the host interface is IPoolHost, with SetProgress. Other things already use camelCase: setWriteOnDestroy, deleteAllPlayers, count, item. So one object mixes two naming styles. I want a single convention: Player, PlayerList, TeamTable, PoolHost, and lower camelCase for every member.

This is a mechanical rename with no behaviour change, so I am doing it in one pass and not through aliases or deprecated forwarding names. Aliases would leave both spellings working and the mix would never go away. The file helpers in the pool implementation, such as PutInt32, GetInt32, Sign, CompareBytes, ChampionName and BaseName, follow the same rule and become camelCase too. The record encoding keeps its offsets and sizes, so the on-disk format does not change. The Player record also gets a short comment on modified saying the points wait for the next scoring pass.

This benchmark file, for the pool-new path, only uses the public surface. It needs the TeamTable and PlayerList types, loadPlayers and savePlayersTo, and the Player type in the addBenchParticipants callback. The callback parameter type probably has to match what the helper passes, so it changes with Player. The timing structure and the SkipWithError check, which requires count() to be zero and the journal file to be gone after the journal is replayed, stay as they are.

The other benchmark file also overrides SetProgress on NullPoolHost. Because of override, a missed rename there is a compile error and not a silent no-op, which is what I want. I still need to search the whole project for leftover T-prefixed names and any out-of-line definitions. The existing tests and benchmarks compiling and passing unchanged is the check I need here: the load/save round trip, the journal replay, and the scoring results should be identical.